When a checking run is asked for JSON output, the notes gathered while reading the archive (those of --any) are lost. The plain report shows them, but the JSON object does not. Tools reading the JSON need these notes too, so they should appear in it whenever there are any.

Today `finish_check` passes only `r.figures`, the status and the console to `write_check_json` when `options.json` is set. So the JSON object has the figure rows and "status" and nothing else. The `load_notes` passed into `finish_check` is never handed to the JSON writer. I will give `write_check_json` a fourth parameter, a vector of strings. When it is non-empty, the writer puts a "notes" array first, before the figure rows, with each note escaped through `json_string`. The array stays on one record and ends with a comma, since "status" always follows. The parameter defaults to an empty vector, so other callers probably keep working unchanged, though that still needs a look. From `finish_check` I pass `notes.any_notes`.

I also rejoin the last two `write_vtu_output` parameters onto one line, both in the definition and in the declaration. Tests should cover three cases. With no notes, the JSON stays exactly as before. With several notes, they come out in order, separated by ", ". A note with quotes or control characters comes out properly escaped.